The collector runtime only works on x86-64. On an i686 build the presence bitmap's lookup assumes 47-bit addresses and shifts past the width of a 32-bit pointer, and the stack scan reads `%rsp` and rounds to 8 bytes, so conservative scanning cannot work there. We want the runtime to build and run correctly on i686 as well. There the bitmap should follow the documented layout exactly: one top table of 512 KiB regions. The stack should be scanned in 4-byte words. The aligned-block overhead should be something tests can check on both architectures.

The presence bitmap keeps one bit per 16-byte unit, in 4 KiB blocks of 1024 words, each covering a 512 KiB region (`kRegionShift` is 19). For 47-bit user addresses the region index is split. A 4096-entry root indexed by bits 46..35 points at lazily allocated `MidTable`s of 65536 entries indexed by bits 34..19. `kAddressLimit` is 1 shifted left by 47. On a 32-bit target that shift and `kRootShift` of 35 exceed the width of `uintptr_t`, so the code is simply wrong there. `ScanStack` has the same problem. It reads `%rsp` in inline asm, masks with `~7`, and repeats the root/mid/block lookup by hand instead of calling `BitWord`.

With 32 bits of address there is no need for the split. Bits 31..19 give 8192 entries of 8-byte... no, 4-byte pointers, so a static top table of 32 KiB covers everything. That is the documented layout, and I want i686 to use it directly. The two layouts differ only in how the slot for a region's block is found. So I'll factor that into a `BlockSlot(a, create)` that returns a pointer to the `BitBlock*` slot. It has two versions, chosen on `UINTPTR_MAX == 0xffffffffu`. The 32-bit one ignores `create`, since the table is static and every address maps to a slot. The 64-bit one keeps the limit check and the lazy `MidTable` calloc. `BitWord` then does the shared part on the slot it gets back: allocate the block if `create` is set, and index the word. `bitmapBlocks` moves below both versions, since it is shared.

`ScanStack` should call `BitWord(a, false)` rather than inline the lookup again. It keeps the `a & 15` filter up front, and the limit check now lives inside the 64-bit `BlockSlot`. Reading the stack pointer needs `%esp` on i686. The alignment mask becomes `sizeof(uintptr_t) - 1`, and the loop already steps by `sizeof(uintptr_t)`, so each 4-byte word is a candidate. The function stays `noinline` and `no_sanitize_address` with `__builtin_unwind_init`. I considered building the 32-bit case as a degenerate root/mid split, but that adds a load and a lazy table for no gain and moves away from the documented structure.

For aligned blocks the arithmetic, 16 bytes of slack plus one pointer, is already right for both sizes. The header should expose that overhead as `kxAlignedOverhead` so tests can pin it at 20 on i686 and 24 on x86-64. `kxAlignedAlloc` should use that constant. Elsewhere the array header has to stop hard-coding 8-byte alignment for elements. On i686 its header is the documented 20 bytes with 4-byte alignment, so a 57 by 24 grid takes 5500 bytes. Reference element sizes become 4 there. Tests that release a pointer may need to do it in a separate frame, because i686 spills more to the stack and a stale copy can survive the conservative scan.

Tests should check the top of the address space. `~uintptr_t(15)` hits the last top-table entry on i686 and lies beyond the user range on x86-64. The top bit of a pointer must also not be an object address on either. For aligned blocks, the stored malloc result should sit between one pointer and 16 bytes below the block. The block's end should also fall within `malloc_usable_size` of that result. The array tests should pin `AllocationSize` per architecture.